The train definition loader accepts too much without a word, and where it does refuse, it says too little. A definition with no station, or with no speed record at all, compiles into a train that goes nowhere, and the author gets no warning. Station times such as 25 hours or 70 minutes are folded into seconds without comment. A station length that is not a multiple of 100 m is refused, but the message does not give the length that was read. If a record is short of fields, the fault should point at that record. These problems should be reported to authors, without refusing definitions that still compile.

Today read_records walks the record keys of the train definition. For each key it runs a chain of contains checks, each one after the first three guarded by a local record_result and a go_on lambda, and it returns as soon as a reader yields anything other than next. record_result is a local enum in this file, and the line loader declares an identical one of its own. The session now needs a common notion of how a record ends, so I move the enum into shared scope and drop both local copies. Both files must then compile against the shared declaration, which probably sits in the load_session header.

The line loader's general section now calls r.mark_record() and sets record_at before reading fields. The session's record function uses record_spill and record_at to blame the short record when a field spilled onto the next line. The train loader needs the same record boundary. I will wrap the body of each record in s.read_record(s.train, …) and return the lambda's result. This probably marks the record start and does the short-record bookkeeping in one place, so it does not have to be copied inline. The matching chain stays the same, renamed to done inside the lambda. The outer loop still returns on anything other than next and still calls after_record afterwards.

The station length refusal now passes std::to_string(length) + " m" as detail. The refuse overload with a detail argument already exists, as the line loader shows. The fault table gains a position label "stazione a" for kStationLengthFault, so the rendered message reads naturally. For station times, I check hours in 0..23 and minutes and seconds in 0..59 before computing time_s. On a bad value I warn with time_out_of_range at time_site, and I list all three numbers so the author can see which one is wrong. I warn rather than refuse because the arithmetic still produces a valid long, and existing files may rely on it. to_long stays the guard against overflow.

For the missing-content warnings I add any_speed to train_pass and set it in read_speed after previous_speed is stored. That happens only on the normal path that returns next, so an early return does not count as a speed. station_counter starts at 1, so if it is still 1 after read_records, no station was read. Both warnings go at field_site{1, 1}, because no record exists to point at. The speed warning explains that every cell would have speed 0. They are emitted only when read_records does not return stop. A refused definition should not also produce complaints about content it never got to read. I warn and then still call finish_train_definition, because the definition compiles.

Edge cases. A station refused mid-read stops the load before the post-checks run. A definition with only comments or unknown keys gets both warnings. Negative hours that still give a valid total now warn but load as before. The warning_kind values time_out_of_range, no_station and no_speed_limit have to exist in the warning enum and have texts wherever warnings are rendered.

Tests should pin down the following. A train with no stations warns no_station. One with no speed record warns no_speed_limit, and one with a single speed record does not. A station time of 24:00:00, or 10:60:00, warns at the time field with all three values, while 23:59:59 does not. A station length of 150 gives kStationLengthFault with detail "150 m". A short station record gets its fault attributed to that record's line, with the spill explanation in the detail.